The linear-algebra fuzz harness for the dense and sparse solvers is harder to read than it needs to be. Its opening comment is long and repetitive, and the body repeats the test-helper namespace prefix on every call. The routine dispatch also spends a scoped block and a named temporary on one coin flip. I want the file tightened to match the terser style being adopted across the linalg tests. The harness must behave exactly as before: same checks, same byte consumption per input. Existing corpora and crash reproducers have to keep exercising the same paths.

The harness decodes a matrix of up to 12 x 12 from the fuzz input and sends it down one of four paths. SparseSolve compares the sparse Gauss-Jordan solve with the plain loop. ParallelSolve compares the two-thread solve with the serial one. Symmetric exercises the packed symmetric routines, and the default case runs the dense routines on a square or rectangular matrix. Every other helper it borrows from the test library (Solved, Solve, PlainGaussJordan, PlainGaussJordanSolution) is spelled out with its full vela::test prefix. Only RelativeResidual gets a using-declaration. The header comment lists each property checked, but in long, wordy sentences.

Nothing is broken. The need is readability, and keeping this file consistent with the sibling tests, whose header comments are also being cut down. I want the comment to say the same things in fewer words. Every routine must return whatever the entries are. The sparse solve must equal the plain loop, with a clear flag only on an exact zero. The two-thread solve must reach the serial one. U diag(S) Vᵀ = A with S >= 0, X A = I for the QR left inverse, small residuals for the dense Gauss-Jordan front end, Cholesky and LDLᵀ, an orthogonal [range | kernel] with A kernel = 0, and L Lᵀ = S. None of these claims may be dropped, because the comment is the only statement of what the fuzzer asserts.

For the namespace noise I could add a using-declaration per helper, which is what the file already does for RelativeResidual. That grows with every helper. A single using-directive for vela::test inside the anonymous namespace is shorter and stays local to this translation unit. I do need to check that nothing in vela::test clashes with the file's own names: Vec, kNewLevel, kSubnormalSlack, Decode, WellConditioned, RequireMask and the routine functions. An ambiguity would fail to compile rather than silently pick another overload, but it is worth checking that the calls still resolve to the intended functions.

I can fold the two Solved declarations in ParallelSolve into one declaration with two declarators. Each init-declarator is a full-expression, sequenced before the next, so the serial solve still runs before the parallel one, just as it did as two statements. The trickier edit is the default case. Today it reads c.Chance(50) into a local before calling Decode. Inlining it as Decode(c, c.Chance(50)) keeps the order intact, since function arguments are evaluated before the call begins. Chance therefore consumes its byte before Decode reads any. DenseRoutines receives c only as a reference, so no read can slip in before Decode. The scoped block also goes away, because no local needs it. A trailing comment keeps the meaning of the flag visible.

One edge case is the byte stream. A reordering there would change which matrix a given input decodes to, and that would quietly stop saved crashers from reproducing. The argument above says the order holds. I also have to keep the case labels, the level and tolerance choices, and the early returns in SparseSolve and ParallelSolve as they are, since they gate which inputs get checked.

No new test is needed, because the checks do not change. What I want confirmed is that the fuzzer still builds with no ambiguous lookups, and that replaying the existing corpus gives the same outcomes, so that every input decodes to the same routine and matrix as before.